Several disk test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical and drift-prone, and every new test that needs file contents tends to paste yet another one. The tests should share one file-reading helper instead, with no change to what any test checks.

Right now the scan-timings tests, the saved-folders tests and the trash tests each define a local `read(const fs::path&)` in their anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. The body is byte-for-byte the same in all three. Duplication is the only problem here; behaviour is fine. I will put one reading function in a shared test header under the disk test directory, in the `testing` namespace beside `TempDir`. Each file then pulls it in with a using-declaration and calls it at every former `read` site.

I am not folding the trash test's `write` helper in too. It takes a default text argument and is used only there, so moving it would widen the change without removing any duplication. The local name `read` is also a poor choice, since it collides in spirit with POSIX `read`. Naming the shared helper after what it returns makes the call sites clearer. The shared helper must keep the exact semantics: binary-agnostic text, and empty on a missing file. The existing assertions on trashinfo contents, JSON layout and UTF-8 bytes are the test that nothing moved. The build files probably need a look so the new header is visible to each test target. After that, the now-unused `<sstream>` include in each file can be checked, while `<fstream>` stays for the `std::ofstream` writes.